The engine test suites for slide-show files, item lists and attachment gathering each repeat the same setup: they seed the fake world's media-type table, build "file::" paths into the temporary folder by hand, and create a client environment through the COM class just to pass it along. This duplication hides what each test is about, and it lets the copies drift apart. I want the shared pieces to live in the common engine fixture and these tests to read more simply. Where a copy into the temporary folder is checked, the test should also check what the copy contains, not just that a file exists.

Today SlideShowFilesTest overrides SetUp only to fill world_->types with .jpg, .wmv and .mp3. It keeps a static temp_file_of helper that reads GetTempFile through ExtraOf. It spells out u"file::" + temp() + name wherever it expects a path in the temporary folder. ItemListsTest and GatherTest do the same things in their own ways: each has a protected in_temp, and each seeds its own subset of types. The type numbers agree across them (.jpg 0, .png 1, .wmv 2, .mp3 3, .dmsp 4, .show 7), so one shared table in EngineTest can probably serve all of them. Before I rely on that, I need to confirm that no test depends on an extension being unknown in its own fixture. In this file that means checking that nothing expects .png, .dmsp or .show to be unclassified. In ItemListsTest, c.none stays unknown either way.

The plan is for EngineTest to own the type seeding, in_temp, temp_file_of, a content_of reader, and a way to get an IClientEnvironment. Each suite then drops its local copies. I prefer this to keeping per-suite SetUp overrides, because those overrides are exactly where the tables drifted into different subsets. GatherTest still needs its SetUp for resolver_seeded, so only the types line goes from there. The fixture changes themselves still need writing and checking against every suite that derives from EngineTest, since widening the type table affects all of them.

In OffDiskFilesAreCopiedAndLocalFilesUsedInPlace, the expected temp paths become in_temp(u"song.mp3") and in_temp(u"QRNES0.wmv"). The existence check on root_ / "temp" / "QRNES0.wmv" becomes a comparison of its contents with "video". That is stronger: it proves the bytes were actually copied rather than an empty file being created under the reserved name. It only holds if the source .wmv in that test is written with "video", which I need to check in the setup part of the test. The expectation that the copy lands under the taken name QRNES0.wmv stays as it is.

In the protected-media test, SetTempFile gets its path from in_temp as well. The one-use nothing variable is folded into the call to DropProtectedMedia. That is safe only because the wrapped list is not inspected afterwards. The check that single ends up VT_EMPTY stays. The temporary Variant lives until the end of the full expression, so the pointer passed in stays valid for the call.

TheFailureMessageIsThePairOfHostStrings currently does its own CoCreateInstance of host::CLSID_ClientEnvironment and asserts S_OK. It will call ReportPreparationFailure with the fixture's environment() instead. The extra parentheses around the expected vector can go, because std::vector<std::u16string>{...} with a single element has no top-level comma to confuse the EXPECT_EQ macro. The check on "message buttons 0" as the last call stays the same.

The tests should keep pinning down the same behaviour: local files are used in place and may not be deleted, off-disk files are copied and may be deleted, a taken name is avoided, and an unreachable file fails. On top of that, the copy's contents should now match the source. After the move I will run the three suites together, so that a type-table or helper mismatch in the fixture shows up at once rather than in just one of them.